The routing-check header has drifted from the project's formatting style. One trailing comment on the RoutingReport members is out of alignment with the other. The CheckCommandRouting declaration runs past the column limit. Both should be brought into line so the automatic formatter leaves the file unchanged and future diffs stay clean.

This header declares RoutingReport and two overloads of CheckCommandRouting. The work here is purely cosmetic. The comment after errors sits one column left of the comment after not_yet_built. The two-argument declaration, which takes session_codes and db_codes, is a single line longer than the project's limit. Neighbouring files have the same kind of comment misalignment, so this is probably one pass of the formatter over the sources. In that same sweep, a hard-coded database name elsewhere is also being replaced with a named constant. I will wrap the parameters so the second one lines up under the first, which is the formatter's own convention, rather than moving both to a new indented line.

None of this changes behaviour. The signatures, member types, ok() and the comments' wording all stay the same, so callers need no edits. No new test is needed. The existing routing checks should still pass, and rerunning the formatter should show no changes.